The notice popup's QML singleton currently makes its own instance and puts it into the global controller registry, so the home page's resume can find it by type. The aim is to stop relying on that registry. When the composition root is present, the popup QML uses should be the root's own, which is the one the resume checks. A host without the root should still get a working popup.

Today NoticePopupForeign::create always builds a new NoticePopup from the engine's exposed NoticeController, AppController, Router and Translations. It then calls registry().putShared so that other code can look it up by type. That hidden global is the only link between the QML singleton and whoever resumes notices. The other account and bench code is also moving off registry() toward explicit parts and the root, so this file should follow. Otherwise the popup QML shows and the one the resume checks could drift apart.

The plan is for create to first ask the engine for a NoticePopup handed over by the composition root, using givenToQml. If one is there, create returns it unchanged. Only otherwise does it build one from the engine's objects, as before, and it no longer registers it anywhere. With that, the ControllerRegistry include is no longer needed here. I will probably need to check that the root gives its popup to the engine before QML first touches the singleton, since a later handover would be missed. A test should pin down two things: with a given popup, the singleton is that same object, and without the root a fresh popup is still built.